When a route has more than one target, the flight reports cannot tell them apart. Every target point is reported simply as "Target". On the balloon attack, both points came through as "Report: Target", with no named place nearby to help, so the player could not tell which balloon had been reached.

A route with several targets should report each one by its order along the route, such as "the first target" or "the second target". That report should still say where the target lies, like the other numbered points do. A route with only one target should keep reporting it as "Target".

Today `ReportedName` returns the waypoint's own name whenever `WaypointName` gives one. Only nameless points fall through to "route point N", counted back along `previous`. A point with any of actions 8 to 13 is named `kTargetName`, so every target on a route reads identically. `ReportedWhereItLies` already includes `kTargetName`, so a lone target still gets its location appended. That part works and must carry over to whatever text replaces "Target".

I want an ordinal among the targets, not the "route point N" numbering. "Route point 3" would drop the fact that the point is a target. Ordering by action kind alone would not work either: a route mixing actions 8, 12 and 13 is still one attack. So I count every point whose name is `kTargetName` together.

The order is found by walking `previous` from the point to the route's first point, then walking `next` to the end. I stop the forward walk early at any point already visited, so a route that ends by coming back to an earlier point is counted only once.

A loop has no first point. If the backward walk returns to the point itself, or runs past `kMaxWalk` steps, I fall back to `kTargetName`. The forward walk is also capped at `kMaxWalk`. With fewer than two targets, the point keeps "Target". With only four ordinal strings, from `kOrderedTargetText` onward, a fifth or later target also keeps "Target" rather than reading past the table.

The new strings must also go into `ReportedWhereItLies`. Otherwise an ordered target would lose its location. The header comment on `ReportedName` should mention the ordinal as well.

The test should pin down four cases:
- A single target among route points reads "Target".
- Two balloons read "the first target" and "the second target", with their neighbours unchanged.
- Three different attack actions are counted together.
- A loop of targets and route points keeps "Target" and "Route point".

Finally, a posted report using the second ordinal north of a known town should print "Report: the second target, north of Valmoraine". That shows the location suffix survives.